The set-up sheet is laid out only inside the desktop app. The web page therefore cannot print the same sheet, and the two would drift apart. The layout should come from the shared core, from plain sheet words, so that every door prints the same pages: same count, same orientation, same name places.

The sheet should also carry a QR code for the map's link, built on the web address when one is given. That code must decode from an ordinary print. The tests should prove that the PDF follows the shared plan and that the printed code scans.

Today these tests check the sheet layout directly. `pagesFollowTheMap` calls `PlanSheet` on a hand-built A4 area with `FixedMetrics`, so the layout can be checked without fonts. It asserts page counts, poster splits, scale and overlap. `pdfOnStandardPaper` assumes exactly two pages of the paper asked for. The text test builds a `TSheetText` through `SheetText`, whose rows are QString fields (Step, Tile, Column, Row, Rotation) and whose share code is a QString.

That layout lives on the Qt side. The web page needs the same plan in order to paint an SVG: boxes in points, map parts in picture pixels, stripes, rules, dashes and a QR box. So the plan moves into the core and takes plain words. Those words become `TSheetWords` with std::string cells and a `Link`, made by `SheetWords` from the seed text, a date and an address. `PlanSetupSheet` lays them out for a `QPageLayout`. Pure layout checks with fixed metrics probably belong beside the core plan now, so I drop `pagesFollowTheMap` and its helpers from this file. What stays here is what only the painting side can show.

I could keep asserting two upright pages. That would pin one layout rather than the agreement between plan and PDF. Instead `pdfOnStandardPaper` asks the plan for its page count and its `Landscape` flag. It expects that many pages, transposed when landscape, and still checks raster images against the look. The form test elsewhere does the same with `SheetWordsToday`, so the window and the plan cannot disagree on page count.

The text-layer test switches to indexed rows. Cells 0, 3, 4 and 5 are step, column, row and rotation, and cell 1 is the tile name. I convert them with a small Latin-1 helper before counting words from pdftotext. A `Words` helper fixes the date at 2026-01-02 so that output does not change from day to day.

Two new checks matter most. First, the QR code has to survive printing. I render page 1 at 300 dpi with pdftoppm and decode it with zbarimg. The decoded text must equal `words.Link`, and for a given address the link must start with `https://example.org/tavrin/#`. That pins both the module size and the link's form. Both tools may be missing, so the test skips then. I fold the file writing into one `ToolOutput` helper that substitutes "PDF" in the arguments, runs in the temp directory and waits up to 60 seconds, so pdftotext and pdftoppm share it.

Second, the core cannot run the Qt tile painter. It keeps the art's name places as data, as a box and a pixel size per tile and rotation. That table must not go stale. For every tile and all six rotations, the kept box must contain `tileart::NamePlate` and be no more than 0.2 larger in either dimension, and `Pixels` must equal `tileart::NamePixels`. The painter also learns to keep names off the rotation mark, which probably shifts some plates, and this test is what would catch the table falling behind.